Right now the page loses information the browser view needs. When a pop-up asks to open, the view learns only its address. It cannot tell a target=_blank link the user clicked from a window a script opened by itself, so it has no basis for deciding which pop-ups to honour. Console messages from page scripts, including our own scripts, are dropped silently. The view should receive both pieces of information so it can act on them and so tests can observe them.

In WebPage, refuseRequests forwards newWindowRequested as popupRequested with only request.requestedUrl(), and the header comment says the view shows the pop-up in place of the current page. javaScriptConsoleMessage is overridden with an empty body, so every console line disappears. I will pass request.isUserInitiated() as a second signal argument. The engine already knows whether a click or key opened the window, and passing that flag is simpler than having the view guess from timing or page state. The constructor comment changes to say the view decides which pop-ups to open. JavascriptCanOpenWindows stays on, since the filtering now happens in the view. For the console, I will emit consoleMessage with just the text. Level, line and source stay unused for now, matching what the override ignored before.

The header must declare the new two-argument popupRequested and the consoleMessage signal. Every connection to popupRequested needs a look, because a slot taking only the URL still connects but the view ought to use the flag. WebBrowser connects consoleMessage onward to its own ConsoleMessage signal. Tests should check that a clicked target=_blank link reports userInitiated true and a script's window.open with no user gesture reports false. A test should also check that console.log text from a page arrives through the signal.